Export can only write MP4 video: quality and music are refused for any other format. I want MKV, WebM and MOV output, a choice of codec and 10-bit depth, and motion blur. When a request asks for something that cannot work, the export should refuse it with a clear, specific message.

Today the ExportProblem kinds treat MP4 as the only format that takes a quality or music. CrfNotForFormat and AudioNotForFormat are described as "another format than MP4". Once MKV, WebM and MOV join MP4 as encoded videos, that wording is wrong. The only formats that refuse a CRF or audio are GIF and a folder of PNG frames, so I reword both comments to say that.

The new request fields also need their own refusals. CodecNotForFormat covers a codec that the container cannot hold, and also any codec asked for on a GIF or PNG output. Its Detail carries the codec's name. DepthNotForCodec covers a depth the codec cannot write, with the codec name in Detail. For a non-encoded output with a depth other than 8, Detail carries the format suffix instead. ShutterOutOfRange covers a shutter outside 0 to MaxShutterDegrees, with the degrees in Detail. I add the new kinds before AudioUnreadable and give each a translated message in ProblemText. Tests should pin down each refusal and its Detail, including a codec asked for on a GIF output.